When the kernel refuses an audio encoder request, the library gives no sign of it. One case is the notice that a new packet has been written to the stream ring. The other is the request to destroy a channel. Both refusals should be reported on stderr with the channel number and the return code, while user-side work goes on. A refused packet notice must not lose the packet or fail SendFrame or GetStream. It must be reported once per channel, not once per packet. A refused destroy must still free the user-side channel. Without these reports, a kernel-side reader that stalls or a channel that leaks is hard to trace.

The channel writes each encoded packet into the stream ring and then tells the kernel through the AENC_WRTAIL_DONE_CTRL request. DU_DUZ_AENC_DestroyChn sends AENC_DESTROY_CHN_CTRL. As far as I can tell, the result of both calls is probably ignored today, so a refusal leaves no trace. I need to check the send path and the destroy path to confirm this before I change anything.

For the packet notice, failing the send is the wrong answer. The packet is already in the ring, and the user-side reader in GetStream finds it no matter what the kernel said. Returning an error would throw away data that is fine. The harm is on the kernel side, where a reader may wait for a packet it was never told about, so the message should say that. The notice is sent for every packet. If the kernel keeps refusing, a message per packet would flood stderr, so the channel needs a flag that reports the first refusal only. The message names the packet index and the code. The expected text is "aenc chn:0 the kernel was not told of packet 0 (0xffffffff): its reader waits for it". I still need to decide whether the flag is reset when the channel is created again, and I think it should be.

For destroy, the user side has to be torn down anyway. That means the encoder pointer is cleared and the handle goes back to DU_INVALID_HANDLE, so a second DestroyChn finds nothing and returns 0. The refusal is printed as "aenc chn:2 the kernel did not destroy the channel (0xffffffff)". It joins the existing cases in the destruction test that cover what failed. I will give it the same -1 and 1 fields as the "the kernel keeps its stream buffer" case, but I need to check what those fields assert in the loop. After that case, the loop must not create the channel again, because the fake kernel still refuses and probably still holds the channel. So it skips the re-creation step whenever the config names AENC_DESTROY_CHN_CTRL.

The packet test sets up a refusing kernel with restart_with_counted. It creates a channel that copies frames and sends three frames. For each frame it checks that the stream's first sample equals the frame index, then releases the stream. All of stderr over the three rounds must be exactly one line. That pins three things at once: the packet is kept, the order is kept, and the refusal is reported only once. Afterwards the test destroys the channel and captures its output, so the teardown leaves no stray output.